Tests that need several OPC UA test servers start one node process per server. Node spends seconds of processor time coming up, so on a busy machine these starts pile up. Each wait for a server's READY line also has a fixed bound of its own, unrelated to how much time the test has left. A wait can therefore end too early or run past the test's limit, and a failure reports little beyond stderr. Tests should be able to run several servers, each with its own streams, cheaply in one node process. Waits should run until the server answers, its node ends, or the test is near its own limit. Failures should say what node printed.

Today `OpcUaTestServer` owns one `QProcess`. `launch` kills any earlier process, and `spawn` starts `node server.js` on a free port with a 10 s `waitForStarted`. `waitReady` makes up to three attempts, each bounded by `startTimeoutMs` (90 s). In each attempt it reads stdout until it sees "READY " and takes the rest of that line as t0. If that fails it keeps the last 2000 bytes of stderr as the error, kills the process, and retries on a new port unless the deadline has expired. Every server is a full node process. That is the cost: node's own startup is the expensive part, and a test with several servers pays it several times over. The fixed 90 s bound ignores how long the test has already run.

I want several servers to live in one node process. I move the process into a `Node` object held by `shared_ptr`. It carries the accumulated stdout, a parse offset, the answers keyed by port, and the set of ports still pending. `Node`'s destructor terminates the process, so it ends when the last owner lets go. A new `launchBeside(host, ...)` shares the host's node. It writes a one-line JSON command to node's stdin: op "add" with the port, blockMs and the channel array. Because many servers now report on one stream, every answer has to name its port. `Node::read` splits complete lines and records "READY <port> ..." or "FAILED <port> ..." against that port. t0 becomes the third word. server.js has to accept stdin commands and print these port-tagged lines, and that still needs a look when I make the change. The header gains the node pointer and an `m_beside` flag.

Another option would be to keep one process per server and simply launch them earlier. The existing split between `launch` and `waitReady` already allows that, but it does not cut the processor time, which is the real problem. For the waits I use the shared peer-wait helpers. The deadline comes from `PeerWait::deadline()`, which is the test's budget less a margin. Failures go through `PeerWait::report`, which gives the process state and what node printed on stdout. I also raise `waitForStarted` to 30 s.

Several edge cases need care. A retry in `waitReady` may spawn a fresh node, so the wait lambda has to take `*m_node` at call time and not hold on to the old one. A beside server must never kill the shared node. `reset` therefore skips `kill()` when `m_beside` is set, and only drops its reference. A failed beside attempt retries by asking the same node for another port. It stops when the node has ended or the deadline has passed. An own server still kills its node before spawning again. If the host was never launched, or its node is not running, `launchBeside` fails at once with the host's error.

Node has only one thread. While another server is still coming up, it can hold that thread for seconds. So once this server is READY, I also wait until the node's pending set is empty before I return true. If that wait fails because node has ended, I report it and return false. A server that answered FAILED is left for its own wait to report.

Tests should check a few things. Several servers started with `launchBeside` each become ready and serve their own channels. A beside server does not end its host's node on reset. A failure message includes the port and node's output. Existing callers of `start` and `launch` should behave as before apart from the longer, budget-based wait.